Three places compare two DevCom2 record lists: the window's compare view, the companion's diff, and its write verify. Each does it with its own copy, and the copies disagree on duplicate uids and on empty values. They should all give one consistent answer.

Today compareDynamic and runDiff each build an order list and two QHash maps. They append every uid from list a to the order, so a uid repeated in a is reported twice. differingValues instead walks a against a hash of b. There, a value absent from b compares as an empty QByteArray, so an empty sent value that never reached the board counts as matching. I will put one comparison beside parse and name in DevCom2Records. It returns each differing uid once, in a's order and then b's extras, with std::optional values so "absent" stays distinct from "empty".

The callers then shrink. compareDynamic maps the optionals to "(absent)" and sets restorable only when both values exist. runDiff prints hex or "(absent)" and fails when the list is non-empty. Verify skips entries with no a value, because what the board holds beyond what was sent is its own. A test should pin down the order, both one-sided cases, a changed value, and that equal lists give no differences.